In ReadReply, the note and static_assert about how much of a failed reply is kept sit far from the failure path they describe. The comment "goes with the assembler" reads as if it were about the read-ahead setup that follows it. It should sit where failures are reported, so a reader finds the guarantee next to the code that relies on it.

Right now the static_assert that ReplyAssembler::kReceivedKept is at least kFailedReplyKept comes straight after the assembler is built. Its comment says the caller gets the start of what was read on a failure. Next comes the readAhead flag with its own comment and the endReadAhead lambda. Only after those does the fail lambda appear, and that is what actually calls FailedReplyText(assembler.Received(), kFailedReplyKept). So the check is about fail, but it reads as part of the assembler setup, and the readAhead comment gets squeezed between it and the code it guards.

I'll move the comment and the assert together so they sit directly above fail. I'm not changing the assert's wording or condition. A static_assert is valid anywhere in a function body, so where it sits doesn't change what the function does. Nothing else needs to change. No new test is needed, because the build still enforces the same compile-time relation between the two constants.